Several treeview source files each define their own private helper that narrows a 64-bit geometry value (column offsets, content height, node tops) to an int by clamping it to the int range. The copies are identical but duplicated, so a fix or behaviour change in one can silently miss the others. Geometry code should share one clamping routine from a common header. Every existing call site should keep its current saturating behaviour: no wraparound, and values outside the range stick at INT_MIN or INT_MAX.

Today the column code keeps 64-bit state such as FLeft, FWidth and FTotalWidth. Its anonymous namespace defines Saturate, which clamps an int64_t to [INT_MIN, INT_MAX] with std::clamp and casts the result. Left, ColumnFromX, ColumnEdges, GetColumnBounds and TotalWidth all go through it. The base tree file has a one-line copy of the same function, used in RangeY, GetNodeAt, GetDisplayRect and ScrollIntoView. The two are identical now, but nothing keeps them that way, and any new geometry file would probably copy the helper a third time.

I'm using the ClampToInt helper that lives in the shared draw header, uQvSurfaceTypes.h. I include that header and delete both local Saturate definitions instead of promoting one of them. The surface types header is already the natural home for int-narrowing of coordinates, so it is the right place for the single definition. Each call site switches to ClampToInt, and the arguments stay exactly as they are. GetColumnBounds still widens Left and Right to int64_t before adding OffsetX, and GetDisplayRect still sums Top, FOffsetY and NodeHeight in 64-bit before narrowing. Overflow therefore still happens, if at all, only inside the clamp. I still need to confirm that ClampToInt takes an int64_t and saturates the same way, because a truncating version would change results for huge trees. The climits and algorithm includes may now be unused in these files and are worth a look. Other files that might have their own copy also need a search.

The edge cases are the bounds themselves. A test should feed FLeft + FWidth past INT_MAX and check that Right equals INT_MAX. It should give GetColumnBounds a negative offset that pushes below INT_MIN and check that it yields INT_MIN. It should check that ordinary values pass through unchanged, and that RangeY on a content height above INT_MAX returns INT_MAX.